Several C++ sources, including the agent loop tests, are out of step with the project's formatting style. Some statements run past the column limit. Some wrapped calls that would fit on fewer lines are still split. Switch cases sit flush with the switch keyword instead of being indented, and include blocks are not sorted. A formatter check or a reformat-on-save therefore produces noisy, unrelated churn in whatever file someone touches next. Bring these files into line with the configured formatter so they pass a format check cleanly. No behaviour or test expectation may change.

The agent loop test file has expectations written by hand with a wrap style that no longer matches what the formatter produces. In ToolRoundTripThenCompletion, the EXPECT_EQ on first["messages"].dump() keeps its first argument on the macro line and aligns the raw string under it. That raw string is long enough that the aligned line exceeds the limit. The same applies to the three concatenated raw string pieces for second["messages"][2]. The formatter instead breaks right after the open parenthesis and puts each argument on its own indented line. In the Elision tests, two EXPECT_EQ calls pass an elision marker through result(...) on the same line as the first argument, which overflows the limit. They need to wrap after the comma. The pattern is consistent: the column limit is enforced and the existing layout ignores it.

There are two less obvious spots. The first is the StopConditions table row for "model_context_window_exceeded". There, the formatter wants AgentStop::ContextExhausted to stay on the first line and "1, 1, 0" to move to the next, which the current split does not do. The second is BlankTextDoesNotReplaceTheFinalText. The AgentRun constructor call carries a multi-line raw string, so the raw string should start on its own line after Wire::Anthropic. The raw string's internal second line must not be touched, because its whitespace is part of the JSON literal. Reindenting it would still parse as JSON, but I would rather not alter literal content at all. I leave the continuation text exactly as it is.

I could hand-edit only the lines that overflow, but that would leave the files drifting again on the next run. Running the formatter over the affected files is the right move, and I then review the output to confirm nothing inside a string literal moved. Adjacent raw string literals concatenate the same regardless of line breaks, so the expected JSON stays byte-identical. The same holds for the ordinary string concatenations in the CLI tests, where the formatter now aligns continuation pieces under the first one.

The other files need the same treatment. The status mapping switches in the agent runner get their case labels indented one level. The std::all_of lambda collapses onto one line. The run_agent_task parameter list reflows to fill the lines. Several test EXPECT_EQ calls that now fit on one line get joined. The tool-script helper's nested JSON initializer breaks after "reply". In the common tests, the include of support/temp_dir.hpp and support/error_of.hpp gets sorted. Include reordering is the only change with any semantic risk. Those are test support headers that should not depend on inclusion order, but I want a clean build to confirm it.

For the edge cases, switch statements keep the trailing fallback return after the switch, and their behaviour is unchanged. The AgentStop-to-AgentStatus mapping and the to_text strings must remain exactly as they are. Any string I see split across lines must rejoin to the same text. That includes the plain-http refusal message and the "No such file or directory (os error 2)" text, which only gain a line break between arguments.

No new test is warranted because nothing functional changes. What has to hold is that the full test suite passes unchanged and that a format check over these files reports no differences afterwards. That second check is the real guard against the churn this work is meant to remove.